On Windows, orvanta-cli cannot read files whose names fall outside the ANSI code page, for example names with characters from another script. The eval command reports an error for such a file even though it exists. The CLI should take any file name on the command line on every system, using the same UTF-8 names that the core's file calls now expect.

Today `main` passes the raw `argv` straight to `Eval`, and `Eval` opens its input with `std::fopen`. On Windows the runtime hands `argv` over in the ANSI code page, and `fopen` reads names in that same code page, so any name the code page cannot represent is lost before it reaches the open call. The core's file calls now take UTF-8 on every system and convert to UTF-16 on Windows. The cleanest fix is to normalize at the entry point: turn the arguments into UTF-8 once with `Utf8Arguments` from cli/arguments.h, then rebuild an `argv` of `char*` pointers into those strings, ending with a null. That way the other commands stay unchanged.

The input file then opens through `zrOpenStdioFile` rather than `fopen`, which keeps naming consistent with the core. The `std::string` storage has to outlive `argv`, which it does because both live in `main`. Standard input ("-" or no argument) behaves as before. `zrOpenStdioFile` sets errno on failure, so the existing strerror message still holds. A test should open a non-ASCII file name through the CLI, and probably also check that a missing file still exits with code 2.